The logbook only knows how long the logger was switched on for each entry, and that includes the time spent on the ground before launch and after landing. Pilots want each entry to show real airtime and how many flights it holds, and existing logbooks from the previous format should get these figures when opened, not only new downloads. Logs that can no longer be decoded should still show something sensible and be clearly marked as unknown. Pilots also need to correct the detected flights by hand, have the correction kept, and be able to return to the detected flights.

Today a flight row stores its records blob together with a `duration`, `start_elevation` and `max_altitude`, and the schema is at user_version 2. The existing migration test for first-version logbooks shows the pattern already used: when `max_altitude` is missing it is learnt on opening. `duration` is just the logger-on time, so the logbook has no notion of time in the air or of several flights in one log. I want each `LogbookEntry` to carry `airtime` and `flightCount`, plus an optional `correctedFlights` for the pilot's own marks.

Computing airtime on every `List` would mean decoding every blob every time the logbook is shown, which is wasteful and makes listing depend on decoding. The better fit is to store the figures in the row and fill them in once, when a version 2 logbook is opened and raised to version 3, in the same spirit as the earlier `max_altitude` backfill. New downloads would compute them at insert time. The stored figures come from the detected spans unless the pilot has corrected them, in which case airtime is the sum of the corrected spans and the count is their number.

The migration has to cope with three kinds of row. A log with a real flight yields one span and roughly its length in airtime. A log that never leaves the ground yields zero airtime and a count of zero, which is a genuine answer rather than an unknown. A log whose `record_size` no longer matches what its device uses now cannot be decoded; for that one I fall back to the logger-on `duration` and leave the flight count empty, so the interface can tell "no flights" apart from "we don't know". The migration must not fail as a whole because one row is undecodable.

For corrections I plan a single setter taking the entry id, a list of spans and a flag saying whether they are the pilot's own. When the flag is set the spans are stored and airtime and count follow them; when it is cleared the stored correction is dropped and the figures return to the spans given, which are the detected ones. An unknown id must report failure rather than silently succeed. The entry lookup by id also has to read the corrections back so they survive reopening the logbook.

Besides the logbook code itself, the schema gains columns for airtime, flight count and corrected spans, the version constant moves to 3, and whatever displays entries will probably want the new fields; that still needs a look.

The test builds a version 2 database by hand with the exact old table definitions and `PRAGMA user_version = 2`, inserts three rows — a glide of about 300 s with 100 s of ground at each end, a 600-sample log that stays level, and the same level log stored with record size 3 — prefixing the content hash with the record size so the two level rows stay unique. After opening it checks the version is 3, matches entries by record size and sample count, and expects airtime near 300 with one flight and a known maximum altitude, zero and zero for the level log, and 600 with no count for the undecodable one. It then stores corrected spans of 95.5–380 and 420–450, reopens, and expects them back with 314.5 s over two flights; reverting to 100–400 clears them and gives 300; and id 999 fails.